Some folder names still produce workbooks that cannot be saved, and some forms make filling in very slow. A folder name containing U+FFFE, U+FFFF or a lone surrogate ends up in the sheet name and makes the workbook XML invalid. Emoji and other characters written as proper surrogate pairs must still come through unchanged. When a page is cloned, its width is taken from the whole sheet, so one stray cell far to the right outside page 1 slows cloning. A photo frame covering a large part of the sheet is cleared cell by cell and can take a very long time.

Today the control-character loop in `safe_sheet_name` replaces only code units below 0x20 and 0x7F with an underscore. It checks each QChar on its own, so it never looks at surrogates and lets through the two non-characters U+FFFE and U+FFFF. None of these can appear in the workbook's XML. I can't just add `isSurrogate()` to the per-unit test, because that would also break valid pairs such as emoji, which are fine in XML. So I switch to an indexed loop. When a high surrogate has a low surrogate right after it, I skip both. Any other surrogate, or any unit at 0xFFFE or above, becomes '_'. A high surrogate as the last unit has no partner and gets replaced. A lone low surrogate is replaced too.

`clone_page` sets `last_col` from `ws.max_column()`, which covers the whole sheet, not page 1. A single cell far to the right anywhere below the first page, or even a note outside the print area, stretches every cloned page to that column. The later per-column work probably grows with it. Page 1's own width is what matters. I'll take the largest column among the cells that actually exist in rows 1 to `page_rows`, using `cells_in` over the full column span up to `ooxml::MAX_COL`. I prefer this to walking every column up to `MAX_COL` per row. I need to check that `cells_in` and `MAX_COL` are available on the worksheet API the way I expect.

`_clear_frame` calls `set_border` on every cell of the slot, shifted by `row_shift`. That is right for normal frames, because it also clears empty cells that would otherwise inherit a border from a row or column style. For a frame spanning much of the sheet, the row-times-column count can be enormous. Above 65,536 cells I'll clear borders only on cells the sheet holds, again through `cells_in` over the shifted rectangle. I'll compute the area in `long long` so it cannot overflow. In that branch an empty cell styled only through its row or column keeps its border. I accept that only for oversized frames and say so in a comment. `clear_value` on the anchor cell still runs first in both branches.

Separately, the kind marker in `_prepare_sheet` is written with the literals 1 and 27. The template layout code also uses those values for AA1. I'll use `KIND_ROW` and `KIND_COL` here and have them defined once in a header both files include, probably the photos header, rather than privately in the layout file.

Tests should check the following. A name containing U+FFFF, a trailing lone high surrogate and a lone low surrogate each get '_', while an emoji keeps its pair. `clone_page` on a sheet with a stray cell at a high column below page 1 gives the same result as without that cell. A frame just over the threshold finishes quickly and clears borders on existing cells. A frame of exactly 65,536 cells still takes the full walk.